When saving a document with line tabs fails and is rolled back, the lines typed since the last save are put back by re-reading the tables. If the server connection is gone, which is often why the save failed, that re-read fails and the edits vanish. The next save can then go ahead with tabs that no longer show them. Unsaved lines must survive a failed save, and no save should write from incomplete tabs.

Today the quotation form snapshots every tab's pending rows with takePendingRows before the transaction. After a rollback, khoiPhucCacTab restores all of them with restorePendingRows and ignores the result. Restoring reads the table, so on a lost session it fails, and the snapshot goes out of scope with the edits in it. I want one object per form, built from the document's line tables, that owns the snapshot across saves. putBack(reached) records how many leading tables need their rows back. Bounding with qBound against the current owed count keeps an earlier, larger debt and never exceeds the table count.

Before restoring, I check the connection with DQReconnect::prepareSession on the first table's database. If it cannot be opened, the rows stay owed. The next take() tries again first and returns false with the error text, so the save stops before writing anything. I use the first table because owed is positive only when tables exist. The shared save path and the quotation form then switch to this object, dropping chupCacTab and khoiPhucCacTab. A test should drop the session, fail a save, check that the rows are kept, and check that the next save refuses until they are restored.